The keyed tblBench transfer settings are written out twice, field by field: once in the engine benchmark child and once in the ODBC transfer run. If they drift apart, the benchmarks stop comparing like with like. The two should share one definition of these settings so they always match.

Right now transferThroughOdbc builds a TableArgs by hand. It sets Progress, Tablica "tblBench", Update, AddNew, key ID of type Lng, SysKorisnik as Lng with value 5, and SamoJednom. Before those it fills in source and destination. engineChild fills in the same fields the same way. The benchmark helpers already own the keyed table: makeKeyedTableDatabases creates it and keyedTableDifferences compares it. So the transfer description belongs there too, as a function that returns a TableArgs with no connections set.

I am not using a shared constant object, because each caller then sets its own source and destination on a copy. Returning by value keeps that simple. The ODBC caller still assigns src.get() and &dst afterwards. engineChild just passes the result to timedTransfer. Neither benchmark's behaviour should change. A test could check that keyedTableArgs leaves source and destination unset, that it carries exactly the fields listed above, and that both benchmarks still end with keyedTableDifferences at 0.